When records are imported for a partner library, the library can probably be deleted while the import is still running. The import then stops partway and reports that the library no longer exists. The library should stay in place from start to finish, so an import is never cut short this way.

In importFile I build a RecordImporter on the database and start it straight away, with nothing tying it to options.library. The library's absence is probably found only during the run, which is why libraryGoneMessage exists to explain an import that stops midway. That leaves a partial import and an error for the operator. I would rather have the importer hold the library before start(), so a deletion cannot land during the import. Checking again after each batch would still let work start and then fail. Once the hold is in place, libraryGoneMessage has no purpose, so I drop it and its declaration. Any remaining callers still need a look.

Several edge cases need a look. An import that is not for a partner library probably has no library set, and the hold must do nothing there. A library that is already gone before the import starts should make start() fail with a clear counts.error. Whether the hold lasts across Batch's transactions depends on how Database::begin opens them, which now uses the dialect's own begin statement when it has one. Tests should pin down two things. An attempt to delete the library during an import does not go through until the import ends. An import for a missing library fails at start without writing anything.